The "Recent snaps" grid in the main panel is wider than everything else: it reaches past the side inset on both sides, so its edges do not line up with the "Recent snaps" title, the divider, or the other content above it. The five-column grid should sit exactly within the same inset as the rest of the panel.

Today MainView works out the grid's width from five thumbnails of SnapThumbnail::frameSize (56×40) plus four gaps of columnSpacing (8), which comes to 312. It then centres that in the 320 panelWidth, so the grid's margins are 4 instead of the 16 inset that everything else uses. The grid overflows by 12 on each side, and the centring also depends on integer division if the difference were ever odd. Dropping a column or squeezing only the gaps would change the layout more than needed. I'd rather keep five columns and resize the parts so they fill exactly 320 − 2×16 = 288. With frameSize at 52×37, which keeps roughly the old aspect ratio, and columnSpacing at 7, that is 260 + 28 = 288.

With the widths now matching, the grid can use plain inset margins like its neighbours, and the centring arithmetic goes away. To keep it that way, I want a static_assert tying the column count, thumbnail width and spacing to panelWidth − 2·inset, so any later tweak to one of them fails at compile time instead of quietly misaligning the grid. The thumbnail's drawing should still be checked at the smaller size, corner radius included. A test should pin down that the grid's left content edge matches the title's, and that a full row ends at the right inset.